Reading a large table through the class mapper spawns a fresh WMI instance object for every row, so big enumerations allocate one object per row. This costs time and memory. Rows should reuse instance objects nobody else holds, with each row looking exactly like a newly spawned instance.

Today the mapper's CreateInstance calls SpawnInstance on the cached class for each row, and each call builds a whole WbemClassObject. I want a way to reset an existing instance so it becomes what SpawnInstance would give. That means every value cleared to empty, the property and method qualifier views dropped, the object qualifiers reset, server and namespace cleared, and both enumeration cursors reset so no enumeration is under way. The storage in m_values should be kept so the next row allocates nothing. The mapper only calls the reset when it holds the sole reference. It checks this with an AddRef/Release pair that must return 1.

The reset has to refuse a class, and it has to refuse an instance whose m_class is a different object, even one with the same name. It also refuses any instance that carries its own m_properties or m_methods, since spawning would not give those. When it refuses, it changes nothing. I check all of this before touching any state, and it returns WBEM_E_INVALID_OPERATION. A test should show that a reset instance has the same object text and __PATH as a fresh spawn. It should show that Next without BeginEnumeration fails with WBEM_E_UNEXPECTED and that Name reads VT_NULL. It should also show that a refused call leaves the earlier value in place.